Drawing exports can only write curved letter outlines as many short straight segments. That makes files large and leaves cutters with jerky motion on every curve. We want the option to write these curves as real arcs, within a curve tolerance the user chooses. A tolerance that is not above zero should be refused, and so should arcs in the two classic output forms. Both refusals should happen before any text is placed. When a curve tolerance is in effect, the conversion report should also say how many lines and how many arcs were written.

At present the header's needsDrawingExport sends options to the drawing path when they ask for units, fit, weld, kerf, G-code, font spacing, ligatures, alignment or automatic pitch. It does not yet consider a curve tolerance or arcs. checkDrawingOptions refuses only a bad DXF version for the closed form and leads in the classic forms. writeFinishedDrawing orders the paths, adds leads and reports travel and lead notes. Nothing fits arcs, and the report cannot say how many pieces were written.

I am adding an optional PieceCounts to DrawingExportReport, taken from the new arc_drawing header. It is optional because the counts only mean something when a curve tolerance is set. printConversionReport is to print "N lines and M arcs" when the field is present. Arc fitting goes last in writeFinishedDrawing, after the cut order and leads. That way the leads, which the flattening leaves as chords, can be fitted back to circles as well. For this the lead options get an arcTolerance taken from flatteningTolerance. I am fitting at the end instead of carrying arcs through placement, because welding, kerf offset and routing all work on polylines. drawingAsCut takes the same approach for the preview: it fits, then samples the arcs ten times finer so the view matches the file. The preview skips the Lines and PolyLines formats.

checkDrawingOptions has to reject arcs in the two classic forms and a tolerance that is not above zero, so the conversion fails before any placement. needsDrawingExport has to answer true for a tolerance or arcs. Tests should cover these cases. An arc request with a classic form is refused early. A tolerance of zero is refused, and so is a negative one. A circle-heavy glyph exported with arcs reports fewer lines and a nonzero arc count. With arcs off but a tolerance set, the report still carries counts, probably with zero arcs.